After an import, the only record of what happened is the results window, the log and the rejects files. There is no single document to keep, or to hand to the practice, that says what was read from each source file, how many rows each database table held before and after, and which lines failed or were left aside, and why. Each run should write a self-contained HTML report into its output folder, list it among the written files and let the user open it from the results window. Its figures must match the on-screen summary and the database.

The sample-practice tests already run the whole catalogue on examples/users.txt. They pin down the per-file summaries, the failed lines in `kFailedLines`, and the ignored files with their 53 lines left aside. The run is about to write a report page next to its other output files. Nothing yet checks that the page says the same thing as the summary, as the database, and as those deliberate failures. A report that disagrees with the screen is worse than no report, so I want a test that reads the page back and compares it against the real sources, not against the report module's own idea of what it should contain.

I will read the page with `QXmlStreamReader` rather than searching it for substrings. That forces the page to be well-formed markup, so a parse error turns into an assertion failure carrying the line number. It also gives me the structure. Each table is keyed by its class, and each row is kept as a list of simplified cell texts. The h2, h3, li and p elements are collected in document order. While reading, I also record every src or href that contains a colon, and every script, link, img or iframe element. The page has to open on a machine with no network and stay readable when copied elsewhere, so the list of outside loads must stay empty.

The report prints numbers with group separators, such as "12 345". A small helper keeps only the digits and the minus sign and returns -1 when nothing is left, so an empty cell can never pass as a zero. The "files" table is checked column by column against `ShownSummaryColumns`, using each column's member pointer into `StepSummary`. If a column is added to the summary later, the test follows it automatically. The "tables" table has a header row whose first cell is "Table", and I skip it. For every other row, the third cell must equal the live count from `run_->Rows` on the quoted table name. The sample database held no client before the run, so the second cell of the CLIENTS row must read 0. I also require more than 20 table rows, so an almost empty table cannot pass. `Row` returns null when the row is missing, and `tables.at` throws when the table is missing. Both make a broken report fail loudly, although the CLIENTS lookup would crash rather than fail cleanly, which may be worth an ASSERT later.

For the lines, I walk the blocks and track the current h2 section and the current file. The file is taken from the h3 text up to its first space, because the heading probably carries counts after the name. Under "Lignes en échec", each li of the form "ligne N : …" adds N to that file's set, and the result must equal `kFailedLines` exactly. Under "Lignes laissées de côté", lines are grouped by reason as "N × …". Summing N per file must give each summary's `skipped` count.

The run itself has to change alongside this. It must write the report into the output folder and add it to `writtenFiles`, which the test checks at `PathSources + ReportFileName()`. A resumed run must rebuild the reasons for earlier steps from the journal, including their skipped lines, so that its report is complete. The results window needs a button to open the report, including after a check or a rehearsal.

The GUI tests cover opening the report and finding it in the rehearsal subfolder. This test stays focused on the content.